Every caller that reads a PDB structure has to manage the residue storage itself. It has to clear the records the last structure wrote, because the reader leaves parts of them untouched. It also has to grow the array and read again when a file holds more residues than it has room for. The driver, the benchmark and the fuzz target each repeat this in their own way, and a mistake in any copy makes one structure's score depend on what was read before it, or on which thread scored it. The reader should instead give a clean, right-sized structure on every call, up to a caller's limit.

Today `read_records` loops. Each pass it calls `clear_used_residues`, which resets the records the previous structure used to `Residue{}`. It then marks the whole capacity as possibly written and calls `import_pdb_text` with the smaller of the array's room and the limit. If the reader reports `over_capacity`, the capacity was the full room, and the limit allows more, it doubles `scratch.residues.records` (guarding against int overflow) and reads again. Only the last pass's reports go to `messages`, so the earlier passes write into an `ostringstream`. The clearing exists because, as its comment says, the reader fills only part of a record: only x of a missing atom, and no cis flag for the first residue. The preparation then reads those leftovers. The benchmark copies both the clearing and the growth, and the fuzzer copies the clearing.

The cause is the storage model: a fixed-capacity `ResidueArray` that the reader overwrites in place. So I'm moving the reader onto a `Structure` that it empties itself. The `PdbLines` constructor clears `residues_`, and `limit_` becomes the caller's `max_residues`, where 0 or less means no limit. Each residue then starts fresh by construction, not by a convention every caller must follow. I could keep the array and just move the fill-and-grow loop into the reader. That would still leave stale records reachable and would keep the read-twice cost with its buffered reports. A structure sized to what was read removes both problems.

With that change, `read_records` shrinks to clearing `residue_lines` and forwarding `limit`, `scratch.residues` and `messages` straight to `import_pdb_text`. The `ostringstream` is no longer needed, because there is only one reading. `clear_used_residues` and `ScoringScratch::residues_used` go away. `read_fault` takes a `Structure`. The header comments on `ImportStatus` now speak of `max_residues`, not capacity. `calpha_trace_fault` and `ca_energy` must accept a `Structure`, which I still need to check at their definitions. The benchmark passes `n` through directly and the fuzzer drops its `used` bookkeeping. Any remaining includes of the residue header, or `<limits>`/`<sstream>` uses in this file, probably need a look.

For edge cases: with limit 0, `over_capacity` should now stay false however long the file is. With a positive limit it should be set exactly when the file holds more residues than the limit. Tests should pin down a few things. Scoring a long structure, then a short one on the same scratch, should give the same number as scoring the short one alone. A structure whose first residue or missing atoms would have read stale fields should score the same on any thread and in any order. Reports should appear once, not once per growth step.